The history columns of dots in the solution and density views are mapped to pixel rows one value at a time, and that inner loop is hot while drawing. I want a whole column mapped in one go, faster, giving exactly the pixel rows WorldToPixel gives.

Today DrawCurrentSolution and DrawDensityProfile loop over the history and call PixelMap's operator() for each value. That call has branches: a fast path when fast_ is set, and otherwise a fallback to WorldToPixel. So the compiler probably cannot vectorise the loop. I'd rather not add a second rounding rule that might disagree at pixel boundaries. Instead I'll make a batch method that runs in two passes. The first pass has no branches. It computes q = (v - lo_) * scale_, rounds it with the 0x1.8p52 add-and-subtract trick, and keeps the result only when |q| is below 2^26 and q is clearly away from a half-integer tie. Everything else gets a sentinel, kUnsettled. The second pass sends only those entries back through operator(), and it is skipped entirely when none were flagged. When fast_ is off, every value goes through operator().

The sentinel has to lie beyond any pixel WorldToPixel can return. NaN fails every comparison and infinities fail the magnitude bound, so both end up in the fallback. Both callers then need a value-fetching lambda and their own H - row step after the call. The test should check the batch result entry by entry against WorldToPixel. It should use the same random frames, the neighbours of pixel centres, and the inf and NaN values used for the one-by-one check.